When tovo-host is started with no X or Wayland display, Qt aborts with its own message, which suggests reinstalling the application. That sends users the wrong way, since the real fix is to run the host with --offscreen. The host should notice the missing display itself, print one clear line naming --offscreen, and exit with status 1 instead of crashing. This applies both when no platform is set and when the xcb platform is forced without DISPLAY.

Right now main parses the options and goes on to set up logging and the application without checking for a display. Without one, Qt's default platform aborts with a message that misleads users. I want a small check after option parsing that looks at options.offscreen and the environment main already holds. If offscreen is set, nothing is wrong. If QT_QPA_PLATFORM is empty, a display is missing when both DISPLAY and WAYLAND_DISPLAY are empty. If the platform starts with "xcb", only DISPLAY counts. Any other platform the user chose I leave to Qt, because I cannot tell what it needs.

The check reads the passed-in QProcessEnvironment rather than the process environment directly, so it matches how logging is resolved. In that case the host prints a single line to stderr naming --offscreen and returns 1, which keeps it separate from status 2 for bad options. A test should run the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, once with no platform and once with xcb. It should check for a normal exit, code 1, and exactly that stderr text.